When mciGetErrorStringA is called with a buffer too small for the whole message, it cuts the CP932 error text at an arbitrary byte. That can leave half of a double-byte character at the end, producing an invalid string that later conversion rejects or garbles. A truncated message should only ever contain whole characters.

Right now mciGetErrorStringA copies std::min of the text's strlen and size - 1 bytes from the matching kTexts entry, then terminates. The error texts are CP932 with double-byte characters, so if size - 1 falls between a lead byte and its trail byte, the result ends in a dangling lead byte. I could keep the plain min and then check whether the last byte copied is a lead byte, but that check is wrong: a trail byte can have the same value as a lead byte, so looking at one byte without context misreads it. The reliable way is to walk the string from the start, treating a lead byte followed by a non-NUL byte as a two-byte unit and stopping before any unit that would overflow the room. _ismbblead comes from the cp932 header.

At most one byte of room should go unused. With size 4 and a text that begins with two double-byte characters, the result should be the first character alone. A test should try every size from 1 up to length + 1 for several codes. Each result should be a prefix of the full text that converts cleanly to UTF-8, and nothing should be written past the buffer. An unknown code should still return FALSE.